The USB header's layout doesn't match the project's formatting rules. The namespace brace sits on the same line as the namespace, and the WDU_Transfer declaration wraps earlier than the column limit requires. Bring it into line so the formatter reports no differences and real changes stand out in review.

This header declares the koldan::usb interface: MatchTable, WDU_ResetPipe, WDU_Transfer and the rest. It was written in an attached-brace style, with the namespace opening brace on the same line. Its WDU_Transfer prototype breaks after the setup pointer, so timeoutMs lands on its own line. The neighbouring link and usb sources are being reformatted to the same rules at the same time. Those rules put namespace and class braces on their own line, sort includes into one group, and pack parameters up to the column limit. If this header is left alone, the formatter will keep flagging it.

Only whitespace moves here. The namespace brace goes onto its own line, and the last two WDU_Transfer parameters join one line. No signature, type or comment changes, so every caller, such as TransferPair, stays as it is. The check is that the project still builds and that re-running the formatter changes nothing further in this file.